The designer's command-line tools print user-controlled text exactly as stored: captions, property values, paths, package descriptions, version strings and verb names. When that text holds newlines, tabs or control characters, it breaks the line-oriented output and can confuse the terminal. Every command should print such text in an escaped, single-line form so its output stays readable and parseable.

In RunDrop, the drop command compares string properties before and after the drop. For each changed one it prints key.first, key.second and the old and new values, and when something changed it prints the selected node's path. The values and the path come from the module, so a caption or string property containing a newline splits one report line into several. A quote inside one also makes the quoted old/new pair ambiguous. The fix is to pass both values and the NodePath result through the shared Escaped helper. Other commands use the same helper, which keeps the escaping rules in one place. Escaping at each call site would let them drift. I also need OutputText.h and Commands.h here.

The key parts are property and component names, not free text, so I leave them as they are. I escape what users actually type. The other commands get the same treatment: structure printing, verbs, package identity, settings, and the set, inspect, values and check output. Values that may hold passwords go through Shown, or are masked before Escaped, rather than through Escaped alone. Drop's output never touched masking, so plain Escaped fits here. A test should drop onto a component whose caption or string property contains a newline and a quote, then check that each change still takes exactly one line with the value escaped.